When the operator saves logs into a FIFO or a similar device whose reader is slow, the window freezes: the save blocks inside a write until the reader drains it. If the reader never takes anything, the program hangs indefinitely. The save should keep the window painting while it waits. A reader that takes nothing for a reasonable while should fail the save with the usual "device appears to be unavailable" message. A reader that goes away should fail it as a write error. In neither case should the logs count as saved. The command line's behaviour should not change.

Today CsvWriter::open always clears O_NONBLOCK once the descriptor is open, so every write to a FIFO is a blocking call. CsvWriter::write loops on ::write and retries only on EINTR. With a reader that drains slowly or not at all, the GUI thread sits in the kernel and nothing repaints. Refusing to save into pipes would be wrong, because the tests already accept a FIFO target. A worker thread would be a heavier restructuring of OutputFile than this calls for. The simpler route is to keep the FIFO non-blocking, treat EAGAIN/EWOULDBLOCK as "wait a little", poll for POLLOUT in short steps, and let QCoreApplication::processEvents run with user input excluded so the window paints but the operator can't start something else mid-save.

The waiting needs a limit: a timer that restarts on any progress, and ETIMEDOUT once it runs past a patience setting. Regular files stay blocking as before. So does everything when patience is 0, which is the command line's case: it should wait as long as the reader does. OutputFile sets a 5000 ms patience, and that has to happen before open() because open decides on O_NONBLOCK. ETIMEDOUT must then map to DeviceUnavailable in the FileError table so the operator sees the unavailable-device text. A reader that closes produces EPIPE, which relies on SIGPIPE being ignored and falls through to the generic write error. processEvents is guarded for the case with no application instance.

The test should create a FIFO, open a non-blocking reader, and save enough lines to overflow the pipe buffer. A timer counts ticks to prove the event loop turned. In one row the reader takes nothing; in the other it reads a little and closes. Both must return SaveResult::Failed, and the first message shown must be the unavailable-device text or "Error Writing to File!!" respectively. The test ignores SIGPIPE as the program does from its start.